When a card's drain fails while the card is still inserted, the dashboard gives no way to retry it. The only options are to pull the card and put it back, or wait. Also, switching a slot's watching off and back on does nothing for a card whose drain already ended on this mount, though the user clearly means "drain this now". I want a failed row to offer a retry while its card is in, and toggling a slot on to drain its card again. Neither action should be offered when the card is out or a drain of it is running.

Today `drainAgain` only checks that the card is among `m_removableCards`, that no job runs under its key, and that the model is ready. The row offers the button only for `RowState::alreadyDrained`, and the view decides that alone, from the row state. So a failed row (`DrainPhase::failed` with a plain state) never shows the button. The view also doesn't know whether the card is still in or a job is running. In `toggleSlot`, re-watching calls `handleMount`, but the mount is still remembered in `m_drainedMounts`/`m_mountedAtStart`, so the card is probably left alone as already drained.

I'll put the eligibility rule in the model as `mayDrainAgain(row)`: the row ended as already drained or failed-and-plain, the model is ready, no job runs for the row id, and the card is still mounted. `drainAgain` looks up the row and uses that same predicate, so the view and the action can't disagree. The view then shows the button exactly when the model hands it a callback, and labels it "Try again" for a failed row. For toggling, I add `forgetEndedDrain`, which clears the mount's drained and mounted-at-start records unless a job runs, before `handleMount`.

Since eligibility now depends on card presence and job state, the rows must redraw when those change. `finishJob` emits `activitiesChanged`, and the view refreshes activities on `removableCardsChanged`. The view's refresh needs to re-evaluate the callback for existing rows, not just new ones. A test should cover these cases. An empty card fails, and after a file is written "Try again" appears and drains it to ready. The button is gone after success. Toggling the slot off and on starts one job and leaves two manifest batches. After unmount, a failed row offers nothing.